When the console page navigates itself rather than following a link the user clicks, nothing yet confirms that it obeys the same rules as link clicks. A mailto address should open in the desktop's mail program. A program's own URL scheme should go nowhere: the page must not follow it, and the desktop's registered handler for it must not run either.

Separately, after a hung page is rebooted and reloaded, the script injection that follows should be announced to the application as it is on a normal start.

Both behaviours need end-to-end coverage so they cannot quietly regress.

The end-to-end session test already shows that a link the page offers goes to the desktop, and that a local file the page names is not opened. It does not cover the page changing its own location. That path is worth pinning separately because it is where a script could push the user out to another program without a click. I want the test to set `location.href` twice from a script, once to a made-up program scheme and once to a mailto address. It should then check where each one ends up.

There is a trap in the browser's defaults. The web engine's unknown-scheme policy probably already refuses script-initiated navigations to unknown schemes when there is no user gesture. If I leave that default in place, the test passes no matter what our page does. So I switch the page's settings to `AllowAllUnknownUrlSchemes`, as for a link the user clicks. That way the only thing that can stop the navigation is our own refusal.

To see that refusal, I spy on `ConsolePage::leavesPage` and wait for exactly one emission. To prove the scheme never reaches the operating system, I register a `QDesktopServices` URL handler for the test scheme and require that it receives nothing. A scope guard unsets the handler so later tests are not affected. The handler is a small QObject with a slot, so it needs `Q_OBJECT`. Because it lives in the test source, the file must include its own moc output at the end.

The desktop fake already holds the help link from earlier in the same test. So for the mailto case I wait for its list to reach two entries and compare the last one. Comparing the whole list would be wrong here.

The second concern is the hung-page reboot. The engine side is being reworked so that a host reports when its script went into the page, both on connect and again after a reboot's reload. The fake host gains an `injectScript` hook for that. In the real session, the reloaded page should therefore produce an `OnAfterInjectJS` announcement. I'll assert that exactly one appears in the event trail once the page is initialised again.

I still need to confirm how the trail is populated before the hang, so that the count of one really means "announced after the reload". It must not be satisfied by the first injection with the reload's missing. If the trail is not reset around the hang, the expectation has to account for the earlier event.